When a handbook search finds an entry, the result's snippet should mark every hit the search counted, whatever matched it: a plain word, full pinyin, the initials of a heading, or the initials of the title even when the title contains a comma. The snippet folds away line breaks and ideographic-space indents, and each mark must still fall on the right characters once that is done. The snippet's marks and the entry's hit count should tell the reader the same thing the search does. The test file also needs the project's SPDX licence header.

A search result carries a folded snippet, the hit spans inside it (snippetHits) and a count of hits in the full text (textHits). The entry text uses CRLF line breaks and lines indented with U+3000, and folding removes these. I suspect that somewhere between the search and the snippet, hits are either found again by literal matching or moved into snippet coordinates by a naive offset. Either would drop pinyin and initials matches, or shift marks that come after a folded break. I want to carry the search's own hit spans across the fold. Searching the snippet a second time would need its own copy of every matching rule, and the two copies would drift apart.

The test builds one entry, id 16, with the title 多喝水，喝对水 repeated as the first line. After it come a blank indented line, an indented heading 高血压, and an indented body line with 量血压. There are four queries. 血压 must mark both occurrences, and both lie past line breaks. gxy must mark the heading 高血压. dhshds must mark the whole title, comma included, so an initials hit spans punctuation that has no initial of its own. xueya must mark the same two 血压 as the plain query. For every hit I check that end() stays within the snippet, so a badly mapped span cannot reach past it. I then compare the marked substrings, in order, with the expected list.

I also want textHits to equal the size of hitsIn(text, query). That ties the count the reader sees to the hits the search itself finds in the full text, so the count and the search's own hits cannot disagree. Each case expects exactly one result. If the title and body were treated as separate documents, that check would fail.